The lookup editor accepts a code containing a NUL or another character that no list displays. The stored entry then looks like an existing one, such as "Islam", but is not found as it. Such a code should be refused with a clear message, and nothing should be added.

Today `LookupEditorForm::Tambah` checks the typed code with `core::CodeHoldsBreak`, which catches tabs and line breaks. When it finds one it shows the refusal message built from "Kode " and the trimmed window title, puts focus back on `TxtKode`, and returns before saving. A NUL or another unprintable character passes that check, so the code reaches the store. In a list it looks the same as a visible code like "Islam", yet a search for "Islam" does not find it. That is confusing, and it gets around the duplicate-code guard in practice.

I plan to add a second guard with the same structure right after the break check. It calls a shared predicate from `core/text_rule.h` and shows a matching message that names the field the same way, saying the code holds a character that cannot be displayed. I prefer this to stretching `CodeHoldsBreak`, because the user should be told what is actually wrong, and the tab/newline wording would be misleading here. Putting the rule in core probably lets other entry points use it too.

The test should pin three things. A pasted "Islam", NUL, "X" stays in the box as typed. The refusal text is exact, down to its spacing and CRLF. Nothing is added. The existing cases for tabs, pasted line breaks and duplicate codes must keep their current behaviour.